The level-varint encoder and decoder pick their vector code on their own, through load-time target overloads. That ignores the CPU level the rest of the binary settles on, so this file can run a different level from every other loop, and tests cannot run each version side by side. Both should follow the single chosen level, and the AVX-512 decoder should run only on CPUs that can compress lanes. The AVX2 decoder should also take thirty-two bytes per step where the input and count allow, and still decode exactly as the one-by-one path does.

Today put_levels has a "default" and an "ssse3" overload. get_levels has "avx2,popcnt", an AVX-512 set that includes avx512vbmi2, and a "default" that returns {0, in, false} so the one-by-one decoder does all the work. The compiler's multiversioning picks among them at load time. That keeps this file outside the project convention, where the binary chooses a level and the vector code follows it. A forced lower level would not reach this file, and the tests have to repeat their own __builtin_cpu_supports checks to find which versions exist.

I'll replace the overloads with plain named functions: put_levels_baseline, put_levels_shuffled, get_levels_none, get_levels_avx2 and get_levels_avx512. They go into two cpu::Versions tables under a versions namespace, declared in the header so tests can walk them. put_level_varints and get_level_varints then index those tables with cpu::index(cpu::level()). I'll compile the shuffled encoder at arch=x86-64-v3 rather than ssse3. Every level above the baseline has the byte shuffle, so one build target per level is enough, and it serves both the AVX2 and AVX-512 slots. The cost is that a CPU with SSSE3 but below x86-64-v3 now gets the scalar encoder, and I'm accepting that to keep one rule. The header's declaration of get_levels_avx2 changes to the same target so it matches. Off x86-64 the vector names become constexpr aliases of the baseline and "none" functions, so the tables still build.

The AVX-512 decoder needs lane compression, which not every AVX-512 CPU has. The old overload encoded that through avx512vbmi2 in its target list. Now the table can't express it, so get_level_varints has to step down to the AVX2 entry when the level is Avx512 but cpu::compresses() is false. I'll say so in a comment and in the header.

For throughput I'll add a thirty-two-byte loop ahead of the sixteen-byte one in get_levels_avx2. It runs while n - done >= 32 and end - p >= 32. It validates the whole window in 256-bit registers using the same three rules as before: a long level's last byte is not 0, a three-byte level's last byte is at most 3, and there are never three continuation bytes in a row. It breaks out on any violation, which hands the rest to the sixteen-byte loop and then one-by-one, so errors still stop before the bad level. Decoding goes in two sixteen-byte halves. To keep the two loops from duplicating code, I'll move the per-position decode into levels_ending_at and the pack-and-store into store_ends. levels_ending_at now derives the continuation masks itself by comparing the widened bytes against 0x7f, so its "two bytes or more" test is b1 >= 0x80, the same as the old sign test on cont1. The upper half's end mask is ends >> 16 of the 32-bit movemask. The lower half's is ends & 0xffff, and store_ends splits that again per 128-bit lane.

The edge cases are windows that start mid-level, since the p - 1 and p - 2 loads look backwards exactly as before; counts just under 32, which fall to the sixteen-byte loop; and a violation in the upper half of a thirty-two-byte window, which must not emit the lower half early. Breaking before storing anything covers that. It is conservative, because the narrower loop then re-checks and decodes the good prefix.

The tests need the same gating as dispatch: AVX2 when cpu::supported() reaches Avx2, AVX-512 only when cpu::compresses(). They should check that every decoder matches one-by-one across windows that cut levels anywhere and on inputs that break the rules. Ideally they also check that every encoder entry in versions::put_level_varints writes identical bytes. Other vectorised files, such as the waveform conversions, are moving to the same scheme, and their dispatch is worth checking for consistency.